The kill test for the server sometimes reports false problems. After the server is killed, the checks read the database right away. A PostgreSQL session left over from the dead server may still be finishing a commit that was sent before the kill, so its write either goes missing from this round's check or shows up in the next round's. Separately, when two transfer threads both have requests in flight, the one that gets its answer first can drop the other's in-flight record. The checks should only see writes that have settled, and the ledger should track each transfer correctly.

Two bugs make the round checks unreliable. The first is in `Load`. A transfer thread pushes its `Transfer` onto `ledger.transfersInFlight` under the mutex, sends the POST, and then calls `pop_back()`. That is only correct if nobody else pushed in between. Another transfer thread may well have pushed after it. In that case the first thread's `pop_back()` removes the other thread's entry and leaves its own behind. After a kill, the checker then considers the wrong transfer "possibly applied" and flags balances that are actually fine.

To fix this, each transfer needs an identity. I'll add an `id` to `Transfer` and a `nextTransfer` counter to `Ledger`. The id is assigned under the same lock as the push, and once the reply arrives the thread erases the entry with that id using `std::erase_if`. Two transfers can have identical payer, recipient and amount, so comparing by value could remove the wrong twin. That is why a counter is needed. The `!reply` path still returns and keeps the entry in flight, which is the intended behaviour when the server dies.

The second bug is about timing. `server->Kill()` ends the process, but its PostgreSQL backends can keep running long enough to finish a COMMIT they have already received. The check can therefore read too early. A transfer that was in flight might land after `Check` runs, and then it would count in the next round. The straightforward approach is to wait until the dead server's sessions have left `pg_stat_activity`. To recognise those sessions, I'll tag the connection URL with `application_name=kavra-kill-<pid>`. I append it with `?` or `&` depending on whether the URL already has a query string. The pid keeps it distinct from other tests that share the same cluster. The checker's own `Database` connects with the same URL, so it can query sessions whose `application_name` equals `current_setting('application_name')`, exclude its own `pg_backend_pid()`, and poll until the count is `"0"`.

The poll is bounded: 200 tries with a 25 ms sleep between them. If it runs out, it simply moves on to the check rather than hanging, so a session that never goes away results in an early check instead of a stuck test. With SQLite (`url_` empty) there are no server sessions, so the function returns immediately. The wait goes between joining the load threads and reading `ledger.acknowledged`.

I also need to check whether the server itself sets `application_name`. If it overrides the URL parameter, the filter would never match. A good test would run two transfer threads under repeated kills across many rounds and confirm there are no spurious balance mismatches.